The in-game scene tests set up songs on the kit's manual sound device with their own song-loading and layer plumbing, although a shared song test fixture does the same work. The scene fixture should build on that shared fixture and keep only what is specific to the game scene. Separately, scripting pause-menu results should reset the menu's opened state, so a test starting a scripted pause sequence is not affected by menu state left over from an earlier test.

GameSceneFixture currently derives from WorldFixture and handles loading the generated songs into the sound manager itself. It declares LoadSong, an out-of-line Layer accessor, and a ReleaseKeys helper. Rebasing it on SongFixture removes that duplication. I rename its helper to LoadGeneratedSong because the base probably has its own LoadSong, and the new name also says it takes songs from the generated asset tree. Layer becomes a one-line inline accessor to SoundControl::GetInstance().bgmLayers[n], which is why the sound_control header is now included. The vector include goes because nothing in the header needs it any more. I drop ReleaseKeys and describe Press and Release simply as putting the key down or up before the next frame. Whether any test relied on keys staying down across tests, and where that state now gets cleared, still needs checking in the .cpp and in the base fixture's teardown. Frame now advances the song first, then runs the message pump, the input update and the sound update, then GameControl::game, and the header comment says so.

On the pause menu, scriptPauseMenuResults already queues the results. It should also set menuOpen back to false, so that after scripting the menu counts as freshly opened. Otherwise state left by an earlier frame or test could skip the open path. The header comment should state this. Tests should pin down that a scripted result is returned on what behaves as a fresh open, and that the existing game-scene cases still pass on the new base fixture.